When the program has a very long web address stored, the link at the bottom right of the main window is laid out at its full width. It widens its column and pushes the window's other parts aside, or makes the page scroll. The about box has the same problem with its links. A long address should instead fit the room the layout leaves, shown cut in the middle. The full address should stay visible in the tooltip, and a click should still open all of it. The window should be no wider than before, however long the address.

Today setWebAddress builds the anchor text once from LinkCaption(address) and sets it on hyperlink_, which is a WebLink, a QLabel. The grid places it in column 3 with right alignment. A QLabel's size hint follows its text, so a caption thousands of characters long becomes the label's minimum width. That widens column 3 and the scroll area's page with it. Nothing ever shortens the caption.

My fix is to let the label ignore its text when the layout sizes it, and to shorten the caption itself. WebLink gets a horizontal size policy of Ignored, so the column gives it whatever room is left. It keeps the caption and address it was given. On every resize it rebuilds the anchor from a middle-elided caption, using a shared ElidedCaption helper that measures against contentsRect. Eliding in the middle keeps both the host and the tail visible. Because the label now fills its cell, the right alignment moves from the grid cell onto the label's own text alignment. setWebAddress then only has to call setLink, which sets the tooltip from the full address.

The href keeps the full address, so activation still delivers everything. Only the shown text is cut. Both the href and the elided caption must be HTML-escaped, because the elided text may carry characters that are special in HTML. If setLink has not been called yet, a resize must not overwrite the label with an empty anchor, so showCaption returns early on an empty caption. The static_cast in setWebAddress relies on hyperlink_ really being a WebLink. It probably is, since WebLink exists only to back it, but I'll confirm that where it is created.

The about box's HyperlinkLabel needs the same cure in a different form. It is plain text and has no grid column, so there I bound sizeHint and minimumSizeHint by average character widths and elide on resize. Click and tooltip use the stored caption rather than text(), because text() may now be cut. The main-window test should check that the page's minimumSizeHint width is the same after a 3000-character address is set. It should also check that a click near the link's right edge emits hyperlinkActivated with the whole address. An about-box test should compare widths for a 300- and a 3000-character address and check which URL the click opens.